The GUI tests are hard to follow. The board-layout test also walks through selecting, dropping and taking a group with the mouse, while a separate keyboard test repeats the same clicks only to record what the screen reader sees. Each behaviour should be pinned in one place. The board test should cover layout and the no-clicks-before-a-game rule. One test should show that a click and a keypress frame, drop and take a group alike. A test run should not write screenshots anywhere, whatever the environment. The remaining helpers and tables should read more plainly.

Today BoardSitsWhereDesignedAndMouseClicksSelectDropAndTakeOnceAGameIsUnderWay starts with the media damaged and checks geometry, then the board's refusal of clicks before a game, then ball colours. It then runs a full mouse scenario. The first click frames the group, with red only in its gaps and its points in the tooltip, and one click sound per ball. A click outside drops the frame and leaves BallColour untouched. Two more clicks take the group, the score is set, and one clear sound plays per ball. TheKeyboardPlaysAsTheMouseDoesAndItsMarkShowsOnlyWhileItIsUsed then clicks Cell, Outside, Cell, Cell once more, only to fill ByMouse with Seen() snapshots. Its only mouse check is ByMouse[0] containing " selected " and ByMouse[3][0] not being "0". So one interaction is driven twice and checked in two different ways.

I'll move the mouse assertions into the keyboard test, renamed KeysAndClicksFrameDropAndTakeAGroupAlike. It will check n, the tooltip, MisplacedRed, the click and clear counts, and the pending-sound drain as it takes each Seen() snapshot. ByMouse keeps its four entries in the same order, so the later comparison with the keyboard run on the same seeded deal should not need to change. The txtScore check replaces the weaker ByMouse[3][0] check. The board test gets the shorter name BoardSitsWhereDesignedAndTakesClicksOnlyOnceAGameIsUnderWay.

There is one edge case in that move. The board test's "New mid-game" step used to run after a take. Now it runs right after the colour check, so its precondition is no longer implied. I'll assert FramesShown(Window) >= 2 after the click there. That way "0 at once and no question" is really checked against a framed group and not an idle board.

The screenshot dump under ORBULON_SHOTS in the palette test goes away. A test should not write files depending on an environment variable. The rest is tidying. Rendered has only one caller, so I'll inline it into the device-ratio loop. The neighbour check currently scans all 132 cells to find out whether childAt hit a framed ball. A qobject_cast to BallPicture plus CellIndex() answers that directly, and a null result, such as a gap or the board itself, counts as not framed, as before. The arrow table becomes a named vector. The three hint clicks become a loop. The marquee data rows use named QString values instead of bare literals. I'm keeping the empty row empty: QByteArray() in place of QByteArray("") still gives isEmpty, but it is also null, so I should check that the marquee code doesn't tell null from empty. The Start override in the fake system collapses to one line with the same behaviour.

The accessible-name check calls QAccessible::queryAccessibleInterface directly. I'd rather read the same Seen() labels that the keyboard comparison uses, so that what the screen reader gets is checked in one way only. Those entries probably carry more than the bare name after a space, the way " selected " appears in them, so I'll match with startsWith and keep the trailing space. The 3 + Cell - 1 offset follows the indexing already used for ByMouse.

Nothing in the product changes, so the tests need to pin the same facts as before, each in one place. Before a game, clicks do nothing. Red stays inside the frame. Tooltip points are n·(n−1). Sounds are counted per ball. A click outside restores the board exactly. Keys and clicks lead to identical Seen() sequences. The focus arrows stop at the edges.